In key expressions, adding a large number to a date or subtracting one from it currently does whatever the integer conversions happen to do. Examples are BDATUM + 99999999999, or a float far beyond 64 bits. The result can be a wrapped, nonsensical date, or behaviour the language leaves undefined. Such expressions should instead give the engine's error "Datum außerhalb des Kalenders". Converting a huge or non-numeric float to a whole number should give the nearest end of the range, or 0 for NaN. The expression tests should pin this down.

Today the evaluator's Add and Subtract turn the numeric operand into a date offset by taking AsInteger() and casting it to std::int32_t. A value like 99999999999 is silently truncated, so the date lands somewhere arbitrary. Worse, AsInteger() on a float is a plain static_cast to int64_t. For 1e300 or NaN that cast is undefined behaviour. Date's constructor only clamps day numbers at the low end, so a large positive offset can produce a day past 31.12.9999.

I fix this at the level where each problem starts. AsInteger saturates: NaN gives 0, anything at or beyond ±2^63 gives the matching int64 limit. Date accepts int64 offsets and keeps the result inside 1..kLastDayNumber, giving the empty date otherwise. The evaluator then reports a non-empty date that became empty as "Datum außerhalb des Kalenders". This is better than simply widening the cast in the evaluator, because Date itself stays sound for every caller. The edge cases are negating INT64_MIN for the minus case and an empty date that stays empty without any error.

This test file pins down several cases. Plus and minus 99999999999 must give the error. A number on the left of the date, with plus, must also give it. Both signs of a 30-digit literal (a float that saturates) and ±3000000 days must fail too. BDATUM + 1 and BDATUM - 31 must still give 2024-02-01 and 2023-12-31. Four direct AsInteger checks cover ±1e300, NaN, and the exact 1e18. It needs <limits> for the NaN and the int64 limits.